A weather lightning strike today goes to the weather services through a dedicated lightning hook, which the effect renderer never sees. The bolt should instead be an ordinary weather effect raised through the effect services, at the strike point taken as a map position at height 0, with its sound still playing there. That way the flash is drawn and ticked like every other effect rather than by a separate path. The weather tests should follow this and check where the strikes land.

At present `lightning()` takes the point from `effectPosition`, calls `g_services->LightningStrike(x, y)` and plays the lightning sound there. `WeatherServices` declares that hook only so the flash can be shown, so the weather code runs its own draw path beside the effect system. I am routing the flash through `effectServices().InitWeatherParticle(x, y, 0)` and dropping `LightningStrike` from `WeatherServices`. Height 0 is right because the point is a map position with no height of its own, and the sound call stays as it is.

In the test, the fake can no longer record strikes through the weather interface. The simplest fix is to have `FakeWeatherServices` implement `EffectServices` as well as `WeatherServices`, so one object still keeps particles, sounds and strikes in frame order. Its `InitWeatherParticle` override expects z to be 0 and logs the strike just as the old hook did. SetUp must install the fake with `SetEffectServices(&fake)`, and TearDown must clear it with `SetEffectServices(nullptr)`. If TearDown skips that, the global would still point at a destroyed fixture, and later tests in the binary could call into it.

The storm test already checks that every strike falls on a frame that is a multiple of `kStormPeriod` and at y 103. I also want to pin x to at least 22 and below 52. That range is probably the spread `effectPosition` gives for the test's setup, but I should check it against that function rather than assume it. The existing check that type 3 strikes at once while weather runs should still pass unchanged. Since this test never calls `LightningStrike`, I still need to look for any other callers or overrides of it before removing it.